The server's main window has no presence in the system notification area, so there is nothing to reach it by from the tray. A tray icon with a small menu is wanted, including an "About" entry that opens the About box. The icon should appear when the form is created and go away cleanly when the window is destroyed, not linger after exit.

Today TForm1 sets up the ACPI device, the register-retry timer and the remote link in FormCreate, and in WM_DESTROY it only posts the quit message. Nothing owns a notification icon, so there is nothing to tear down either. I'm giving the form a TTrayManager held in a unique_ptr that lives from FormCreate to a new FormDestroy. FormDestroy is called from WM_DESTROY before PostQuitMessage, so Teardown runs while the window handle is still valid. It returns early if the manager was never created, which also makes a second call harmless. The handle helpers gain UniqueIcon and UniqueMenu, probably for the tray code's icon and popup menu.

The About action is a std::function set through setShowAbout rather than a call into About-box code from the form. That keeps the form unaware of whoever shows the dialog. If nothing is set, the tray entry does nothing. The lambda handed to the tray manager captures this and checks m_showAbout at click time, so it can be set after FormCreate. Tests should check that the About item invokes the callback when set and is a no-op when unset, and that the icon is removed on destroy.